When focusrank runs on a terminal, it finishes without saying what it did. A user at a terminal should get a closing line that gives how many images were rated, how many rows got another status, and how many files were skipped for their extension. The existing --quiet option (-q) should suppress that line.

The MixedFolder fixture already checks that options, lists and failures give their rows a status and a message. The program still says nothing at the end, so a terminal user has to open the rows output to learn what happened. I want one closing line, "focusrank: images rated: N, rows with another status: M, files skipped for their extension: K". It should appear only when output goes to a terminal, so pipes and scripts keep clean output. -q should silence it. I'd rather check for a terminal than always print the line, because existing callers that parse the output should not change.

To test it I run the binary under script -qec with /dev/null, which gives it a pseudo-terminal. I keep the text after the last carriage return before the trailing "\r\n". For this folder that must be exactly the summary with 7, 2 and 1. With -q it must be empty. The counting probably lives where rows are written and where files are skipped, and that code still needs a look.